The 3-second wait after the save-to-flash frame exists only as a literal inside the implementation. The header comment just says "3 s". Callers that need to know or reuse that flash-write time have nothing to reference. The duration should be a single named, public value. The comment should point at it so the two cannot drift apart.

Today save_all_registers sends the bare kSaveAll frame through send_then_pause with std::chrono::milliseconds(3000) written inline. The header's comment restates the same value as "3 s". That makes two copies of one number, and any caller that needs to wait for the flash write, or size a timeout around it, has to copy it a third time. The root issue is that the duration is an implementation detail when it is really a property of the motor that callers care about.

I'll declare an inline constexpr std::chrono::milliseconds in the header next to save_all_registers, commented as the time the motor needs to write its registers to flash. The implementation will pass that constant, and the function comment will name it instead of a number. I'm only doing this for save. The reboot and command pauses are left as they are. Behaviour doesn't change, since the value is still 3000 ms. A test could assert that kSavePause equals 3000 ms, and probably that save_all_registers waits for that long.